When someone starts typing a date or time into the picker and then clicks somewhere else in the program, the half-typed entry is left pending instead of being ended. The picker should treat a click anywhere outside it as the end of that typing run. It should also keep its selected field whether or not typing is under way, so that keys, clicks, wheel turns and spin-button presses keep acting on the highlighted field. Today a stray click leaves the picker stuck in the middle of an entry that the user has already walked away from.

Right now `FieldTyping` lives as long as the picker does. It owns the selected field in `m_field` and tracks typing with an `m_active` flag that `begin` sets and `finish` and `cancel` clear. `select` only forwards to `enterField`. `finish` clears the digits and brings the day into its month: when the year is at least `DateTime::firstYear` and the year and month form a valid date, the day is capped at that month's `daysInMonth()`. Nothing here notices a click made outside the picker's own line edit, so a run that has started stays open until a key or a focus path in the picker closes it.

To see clicks anywhere, the picker has to filter the whole application's events, and only while typing is under way. A filter left on the application after typing ends would make the picker look at every event in the program for no reason. I could call `installEventFilter` in `begin` and `removeEventFilter` in `finish` and `cancel`, but then every exit path has to remember to remove it, and `m_active` would be a second record of the same state that could drift from it. Instead I'll make the run an object that exists only while typing lasts, named `TypingRun`. Its constructor enters the field and installs the watcher on `QCoreApplication::instance()`, and its destructor removes it. The picker will probably hold it in a `std::optional`, so "is typing" just means "a run exists", and ending a run means resetting it. Copying is deleted, because a copy would hold the same references and remove the filter a second time.

The selected field outlives any run, so it moves to the picker. The run keeps an `int&` to it and moves it on as fields fill. `enterField` becomes public in place of `select`, so the picker can move typing to another field, after which Backspace returns to what that field holds now. `finish` turns into a const `result()` that copies the parts and caps the day on the copy; the clearing it used to do no longer matters, because the run is destroyed afterwards. `cancel` goes away: dropping the run drops what was typed.

In the picker, `m_typing` is replaced by `m_run`. Backspace checks `m_run` and calls `takeBackDigit`, and the display helpers fold into one `showText`. The picker's `eventFilter` now receives every event in the application while a run lasts, so it must pass through everything it doesn't handle and should end the run on a mouse press outside the picker. How it routes those presses still needs a careful look.

Tests should pin down several things. A click elsewhere ends typing. After the run ends, the application no longer carries the filter. The selected field persists across runs. A day typed past the month's end, such as 31 in February, comes back capped by `result()`. A year below `firstYear` leaves the day as typed.